When a class's schedule is saved by hand, the save checks the lessons against the class's teaching plan before the count question is asked. While that question is open, another window or workstation can change the plan, for example by reassigning the class's teacher. The save then still goes through against a stale plan. Such a save should instead be refused with a message asking the user to refresh and re-enter, and nothing should be written.

Today CPKDoc::SaveRows runs CheckAgainstPlan once, and again inside a transaction that locks only PK, before it saves the grid and the log entry. That second check still uses m_planRows, which was loaded earlier. So a plan changed in the meantime, whether in WKJH or a teacher swap in SBTTCHR, is never noticed. The grid ends up saved against a plan that no longer holds. Re-checking conflicts alone cannot catch this, so under the transaction I also lock WKJH and SBTTCHR and reload the class plan with LoadClassPlan. If the reloaded rows differ from m_planRows I set the refusal "本班的教学计划已被其他窗口或工作站修改，请刷新后重新输入！", which is shown after the locks are released like the other refusals. A load failure returns false with no refusal.

For the test, in the hand-save test I type a lesson, and from the question callback I use the other connection to change TCHR for STD 010101 / SBT 0001 to 0002. I then expect Save to fail with exactly that stop message and the class to have no PK rows. Afterwards I restore the teacher so the later cases in the test still run.